The Import/Export menu can only move tapes through MZT and WAV files. A user who has a real cassette deck attached to the sound card cannot record a tape straight into the program or play a loaded file out to tape. In builds with audio support, the menu should offer recording from tape and playing to tape, placed beside the matching WAV import and export entries.

Today BaueMenue fills MenueHaupt_ImportExport with the MZT and WAV imports, then a separator, then the MZT and WAV exports. Each entry comes from NeuerEintrag with an object name and a click handler. The recording and playback windows and their click handlers sit in the tape-deck source and exist only when BANDWERK_AUDIO is defined. So I wrap each new NeuerEintrag call in that ifdef. I do not build the entries at runtime and hide them, because without the define the handlers are not compiled at all. Recording belongs in the import group after ImportWAV, and playback belongs after ExportWAV, so the separator still splits import from export.

The header declares the two QAction pointers unconditionally, initialised to nullptr. That means AktualisiereAnzeige can test MenueHaupt_ImportExport_Abspielen for null and then enable it only when a file is loaded, the same as the exports. Recording stays always enabled. The object names must match the new text keys in both language tables. The menu test should pin down the exact item order, with the separator after "&Record from tape...", under the audio build, and the old five-entry list otherwise.